The display benchmark reaches into the GPU presenter's internal display state to print the display and picture sizes, and it shuts down by calling the video close and SDL quit in its own order. The presenter's state should be private to the presenter. The benchmark should still report the sizes, and it should tear down the display and SDL the same way the game does.

The benchmark includes dispvars.h and reads _dispvars directly. When that pointer is set, it prints screen_width, screen_height, output_width and output_height. At the end it calls videoClose() and then SDL_Quit(). The presenter is moving that struct into an anonymous namespace inside its own file, and the global pointer goes away. The header disappears with it, so the benchmark would no longer build. Reading the state through a query keeps the presenter free to change its layout. pi_picture_size fills the four sizes and returns false when no display is up, the same check the tests now use. That replaces the null-pointer test one for one, so the line still prints only when the GPU path is running. In the SDL modes nothing prints, as before.

For shutdown, the game's exitGame now calls runExitFunctions(), which runs the display's close and then SDL's quit, both registered by videoInit. Calling videoClose and SDL_Quit by hand here would duplicate that order, and it would probably run them a second time when the registered functions fire. So I call runExitFunctions() and include 1base/error.h for it. I still need to confirm that videoInit registers both steps in every mode the benchmark uses.